Players can finish a game and look at their history, but they have no way to watch a past game again. Today the main window can only show and drive the live game. The wanted outcome is that a recorded game, chosen by its history id or simply the last one, plays back on the board. The player controls the speed, can step move by move, and can toggle a hint that marks the best group at each move. The window shows a short line saying where the replay stands. Leaving with Esc returns to a fresh game. This lets players review their choices after the fact.

Right now frmMain draws everything from m_game. DrawBricks takes its bricks from m_game.board. boardGeometry sizes from m_game.board.GameWidth and GameHeight. ShowState drives timSec, timGameOver, the overlays and the panel from m_game.snapshot(). keyPressEvent sends every key to the board's PicMap_KeyDown, gated by whether the game takes input. No code path can put a different board in front of the player, so a replay has nowhere to live.

I want the replay kept apart from GameFlow. Feeding recorded moves through m_game would tangle its clock, its scoring and its history writing. A ReplayController, a QObject child of the window, will own its own GameBoard, panel counters, position and speed. The window then only has to choose what it shows. A small shownBoard() returns the replay's board while replaying() is true and m_game.board otherwise. DrawBricks and boardGeometry read from it, and the panel comes from m_replay->panel() in the same way. When ShowState is replaying it goes to a separate showReplayState. That keeps the live game's path unchanged.

showReplayState has to freeze the live game's clock and overlays. It stops timSec and timGameOver, hides fraHighscores, disables fill-space, and builds a bare GameSnapshot that only says whether the replay is over. The best-group outline is shown only when the hint is on and the replay is not finished. A new label, lblReplay, is anchored at the bottom of the central widget. It is at least 200 wide, or the board view's width if that is larger. It holds the progress ("move %1 of %2", step by step or at some speed) and the best-group hint lines. At the end it gives a closing comparison of the taken total against the largest-group total, worded plainly as a simple look back and not a solver. The label also lists the keys.

For input, keyPressEvent gives keys with no modifier to m_replay->key first, while a replay runs and no modal dialog is open. Only keys the controller claims are consumed. The controller's changed signal redraws and refreshes the state. Its left signal hides the label, clears the outline and starts a NewGame through handle, so leaving always ends on a clean game.

watchReplay is the entry point. It does nothing if a replay is already running or if m_game.acceptsInput() says the game is busy. When asked to, it confirms through m_messages with the usual new-game question, so the window now keeps a reference to services.messages. It then stops both timers, starts the controller, resizes to the replay's board with SizeToBoard and draws. The command line gets a --replay option that takes an id or "last", which becomes kLastGame. Whatever reads that option still needs wiring to look up the recording and call watchReplay without asking. That code, along with the controller itself and its speed and step behaviour, still needs a look.

Tests should pin down several things. While replaying, DrawBricks and boardGeometry follow the replay's board, not the live one. Keys with modifiers, or pressed with a modal dialog open, never reach the controller. Esc leads to a new game with the outline cleared and the label hidden. watchReplay refuses a second start. The end-of-replay line appears only once the replay is over, and the best-group line only when the hint is on and the replay is still running. On the command-line side, "last", positive ids, and rejection of zero, negative, "+5" and non-numeric text are worth covering.